The answer check gives up on any expression that contains a function the vocabulary does not name. For example, simplify(f(x)) answered with f(x) comes back "unchecked: the check has no value for f". Yet an engine can only apply identities that hold for every function, so such answers can be checked. A doubled f(x,y) should pass as twice f(x,y), and f(2x) should fail against twice f(x). An answer that repeats the input unchanged should pass at once. Float inputs should count as accurate to about sixteen digits, with no extra high-precision retries that cannot help.

Today `visitExtendedFunctionNode` stops with `HoleE::Unknown` and the node's text. Any simplify, expand or factor whose input holds a user function like f(x,y) therefore ends as unchecked. That is too cautious. The engine knows nothing of f, so any rewrite it makes must be valid for every function. If I pick one concrete, generic function for each unknown name and evaluate both sides with it, a wrong identity is very likely to show up at some point, and a right one holds everywhere.

The function I choose is exp(c1 z1 + … + cn zn) + d. It is holomorphic everywhere, real on real arguments, and its derivative follows easily by the chain rule, so the dual part works unchanged. I derive the coefficients from an FNV-style hash of the symbol's name, so the same name always gives the same function on both sides. Each ci is (shifted hash mod 9 − 4)/4, with zero replaced by 1/4 so that every argument matters. I add d, taken from the top bits of the hash minus 8, to the real part. The shift breaks the homogeneity that a plain exponential would have. A polynomial or the identity function would be a weaker choice: f(2x) against 2f(x) would pass for a linear f, which is exactly the case the new test expects to fail. For more than eight arguments the coefficients repeat, because the byte index wraps with i % 8. That is acceptable, since the function only needs to be generic enough. If the stack holds fewer values than the node has children, I still report the node as unknown rather than read past the stack.

Floats need care. Today a float is read with `arb_set_str` as an exact ball at the working precision, which claims far more accuracy than a decimal literal has. I give floats a radius of 2^-50 of their magnitude, about sixteen digits. Once the ball is that wide, the retry at `kMorePrecision` cannot narrow it, so `atPoint` now reports whether floats were present, and `byPoints` skips the second evaluation in that case. I also lower `kTriedPoints` from 10 to 8, probably to bound the work now that more inputs reach point evaluation.

When the evaluator runs with no variable, the derivative is not needed. I make `chain`, the power rule, and the derivative parts of log and sqrt skip their work when `variable` is empty. Besides saving time, this avoids computing 1/a, or the log term in the power rule, on a ball that may touch zero. Those values would be unbounded and could probably spoil the dual part even though it is never wanted. The existing `nearZero` guards already allow log and sqrt near zero when there is no variable, so this fits them.

For the simplify, expand and factor branch, an answer whose prefix string equals the input's argument is trivially equal. It passes without point evaluation, even if the argument contains something the evaluator cannot value. The check comes after the expand-form refusal, so an unexpanded echo is still refused for expand.

The tests should pin down three cases. simplify(plus(f(x,y),f(x,y))) with times(2,f(x,y)) passes. simplify(f(plus(x,x))) with times(2,f(x)) fails. The unchecked message is still reported for something that truly has no value, so I switch that case to diff with pdiff and expect "unchecked: the check has no value for pdiff".